Once the user has answered the overwrite question for an output file, the rest of the app has no way to learn that answer, so the job window cannot react to it. The run should make the answer for the item in work available, and report Yes when no question was asked.

Today `JobRun::startNext` keeps the result of `m_handler.askOverwrite(path)` in a local variable. It uses it to either end the run on Cancel, taking the `joined` case into account, or to skip the item on No, and then drops it. Only `m_outputPath` and the current item survive as per-item state that others can query. I add a member next to it, reset to Overwrite::Yes at the top of each loop pass where `m_outputPath` is cleared, and set it when the question is asked. I also add a getter on the run. Yes is the honest default: when `m_options.overwrite` is on, or the file does not exist, nothing is asked and the file is written anyway. Keeping this on the run avoids making the window track handler calls itself.

Edge cases: after Cancel or No the member keeps that answer until the next pass resets it. A test should pin Yes with no question, the recorded answer after asking, and the reset between items. In the window, the per-piece "Add ..." logging in the progress handler goes away together with `m_lastLoggedEntry`. Where that logging ends up and how the window uses the new answer still needs a look.